Tracking ticks are getting a batched path that computes near-earth sets side by side, and its positions must match what the single-satellite propagator gives to the bit. Today the Kepler solution (plain iteration, bracketed fallback at high eccentricity, and exactly which sine and cosine are kept) and the floor on mean eccentricity are private to the osculating-state code. A second copy would drift. The Kepler solve and that limit should be usable from other model code, with the single propagator's results and failure statuses unchanged.

Right now `OsculatingState` solves Kepler's equation inline. It starts from `capu` and runs at most `kKeplerIterations` Newton-style corrections, stopping when a step moves by `kKeplerTolerance` or less. It keeps the sine and cosine of the iterate that the last correction started from, not those of the final value, along with the four products `temp3` to `temp6`. If the loop never converges, it checks `axn*axn + ayn*ayn < 1.0`. When that fails it returns `EccentricityOutOfRange`. Otherwise it calls `SolveKeplerBracketed` and recomputes the same six quantities from the root. The `kMinMeanEccentricity` floor also sits in this file's anonymous namespace, so nothing outside the file can reach it.

The batched near-earth computation has to agree with `TPropagator::Propagate` exactly. It will need the same Kepler behaviour, down to which iterate's sine and cosine survive, and the same eccentricity cutoff. Rewriting either one in the batch code would give two sources of truth that drift quietly. So I am lifting the solve into a function outside the anonymous namespace. It returns false where the inline code failed and fills a small result struct with `sinepw`, `cosepw` and `temp3` to `temp6`. The constant moves next to `kKeplerTolerance` and `kKeplerIterations` in the shared constants header. This file already uses those two constants, so its own references to the floor should probably keep resolving unchanged. I could instead expose only `SolveKeplerBracketed`, but the convergence test and the choice of retained iterate are the subtle parts, so the whole solve has to be shared.

Inside `OsculatingState`, a false return maps to `Fail(EccentricityOutOfRange, ...)` as before. The code then reads `sinepw` and `cosepw` from the result, and builds `ecose` and `esine` from the struct's products in the same order, so no arithmetic changes. There is one catch. `temp3` was a mutable local that was later overwritten with `1.0 / (1.0 + betal)`. Since that variable no longer exists in this scope, I declare a fresh const `temp3` there. It is a different value with the same name, and that matches how the later short-period lines already used it.

Some edge cases are easy to break here. The fallback guard is written as `!(... < 1.0)` rather than `>= 1.0`, so a NaN sum still fails instead of entering the bracketed solver, and I keep that form. The result struct is declared without initialisation. That is fine as long as `kKeplerIterations` is at least one, because the loop always writes every field before any return. The non-finite check on `capu` stays in the caller, ahead of the solve.

The new function needs a declaration, and the result struct a definition, in a header the batch code can include. That header probably sits next to the one already declaring `OsculatingState`. The batch implementation then calls it per lane, or runs the same steps in the same order. It also checks the mean eccentricity against the shared constant instead of its own literal.

Tests should pin down several things. The refactored solve must give bit-identical outputs to the inline one over a spread of `capu`, `axn` and `ayn`, including cases that converge on the first step and on the last allowed step. A high-eccentricity case that exhausts the iterations must go through the bracketed root. Inputs with `axn² + ayn²` at or above 1, and NaN inputs, must return false and surface as `EccentricityOutOfRange` from the propagator. End to end, positions and velocities from the single propagator should be unchanged against stored references, and should equal the batch path's results exactly for the same sets and times.